With the filters and effects dialog open, editing the same format in the document has the wrong effect. A stroke, a shift, a command, Undo or Redo lands on the dialog's preview, and that preview becomes a history step. Cancel then cannot remove the effect, and Undo walks through a picture the user never applied. Before such an edit, the dialog's effect should be taken back. The edit should land on the user's own picture, and the effect should show again afterwards. Cancel should then drop only the effect and keep the edit.

The document only knows one thing about a modeless dialog working on a format: the changed callback passed to WatchForDialog. Before the next step, Undo or Redo, SettleDialogPreview makes a preview still shown into a step of its own. Before a Redo it just leaves the preview alone. The dialog is then told its copy is stale. So the user's edit is applied on top of the effect, and the effect is baked into history. Tset_color even records the leftover preview as a step when it takes a new source.

I will let the dialog also hand over a takeBack callback, stored in TDialogWatch next to Changed. A new TakeBackDialogPreview runs it only when a preview is actually shown and the current format is the watched one. It skips the call when another call is already running (the Busy flag). It copies the std::function before calling it, because the dialog may stop watching during the call, and then marks the preview gone. I call it at the start of BeginCommandStep, UndoStep and RedoStep (in Redo, after the early return when nothing is undone). I leave SettleDialogPreview as the fallback for previews at steps nobody announced. Strokes and ShiftFormat call it too, before EnsureBaseState. In Tset_color, taking back runs the Cancel path and flags the effect to show again. SourceChanged then re-runs the effect through a queued call. TakeSourceFrom restores the document instead of recording the leftover preview.

The test should pin down the following. Preview, then edit in the document (shift, pencil dot), then Cancel or Escape: the edit stays and the effect is gone. Undo and Redo step only through the user's edit. The same should hold after the dialog's own Undo with a new preview, and when the dialog is retargeted to another document.